Every panel that gives a grid a right-click menu repeats the same setup by hand: create the menu, name it, switch the grid to a custom context menu, and pop it up where the click lands. Grids should provide this themselves so panels stop duplicating it and cannot get it slightly wrong.

Right now CommissionPanel::bindData builds PopupMenu2 as a QMenu parented to DBGrid2 and sets its object name. It then sets Qt::CustomContextMenu on the grid and connects customContextMenuRequested to a lambda that maps the position through the viewport and calls popup. ChartPanel does the same with DBGrid1 and PopupMenu1, and other panels probably copy it too. The mapping through viewport() is easy to get wrong when it is copied, so I want it written once, on the grid.

I'll give DBGrid a createPopupMenu(name) method that creates the menu owned by the grid, names it, sets the policy, and connects the signal with the menu as context. That way the connection goes away when the menu does. Panels keep adding their own actions and the guarded connections. The object names must stay the same, since lookups may rely on them. A test should right-click a grid and check that the named menu pops up at the viewport-mapped position.